A calculator's options page can show a local default only as an editor or as a check box. It has no room for a control of the calculator's own next to a value. One example is a button that browses for the file a default names, such as the file prompts are saved in. Calculators need such a control placed on the same row as the value it serves.

Today OptionsPanel builds the local defaults group as a grid. Each value default gets a label in column 0 and its editor in column 1. Options get check boxes that are kept in optionChecks_. It does not keep track of which grid row each value landed on, so a calculator can't put anything beside a given default afterwards. The new kOwnSetting kind of local default, a file name that fills no field, needs a browse button next to its editor. So I'll have the panel record each value's row in a new vector, filled with -1 and set as the grid is built.

Then I'll add AddBesideLocalDefault, which reparents the widget into column 2 of that row. I'm not letting calculators reach into the layout themselves, because that would expose the grid. An index that is out of range already throws from the vector's at(). An option, or a page with no values group, throws std::out_of_range, to match LocalDefaultEditor. A test should check that the widget lands in column 2 of the right row and that calling it on an option throws.